Grid in-place editing misbehaves in several small ways. When Enter or Escape closes a cell's drop-down list, the key's character still reaches the grid, so the editor is stored or cancelled as well. A pick list asks OnGetPickListItems for its items again on every drop-down, wiping out items a descendant editor has filled itself. A double click asks for them yet again, separately. A masked editor can change text in a cell the grid forbids editing. Resizing a string grid invalidates the column and row string lists callers already hold. Each of these should simply work.

In TInplaceEditList::WndProc, the key-down branch closes a visible list on VK_RETURN or VK_ESCAPE and returns. The character message that follows (13 or 27) lands in an else-if branch that only holds a comment and does nothing. So it falls through to the normal handling and probably on to the grid, which treats Enter as "store and close" and Escape as "drop what was typed". One keystroke has two effects. I want to swallow exactly the character that belongs to the closing key and nothing else. I will remember the virtual key in a new FClosingKey when CloseUp runs from that key-down. Any other key-down clears it. In the character branch, a code matching FClosingKey clears it and returns. This is tighter than the old test on FChosenIndex and !FListVisible, which matched every Enter or Escape character whenever the list was closed. It would have eaten ordinary Enters too if it had done anything. Reset on every other key-down means a stale value cannot swallow a later, unrelated Enter. I still need to check that VK_RETURN and VK_ESCAPE compare equal to the character codes 13 and 27, which they should.

For the pick list, DropDown always clears FPickList's items and refills them from OnGetPickListItems. A descendant that fills the list before calling the base DropDown loses its work. DblClick builds its own TStringList from the same callback, so the callback runs twice for the same cell. I will move the fetch into one protected DoGetPickListItems that fills PickList()'s items only when they are empty. DropDown and DblClick will both call it. Then the only remaining use of StringList.h goes away, and the include can drop.

Caching brings the obvious edge case of stale items when the editor moves to another cell. So UpdateContents, which already runs as the editor takes a new cell, will clear FPickList's items. The next drop-down or double click then asks for that cell's items. The header comment on DropDown should say the items come from the callback the first time the list drops over a cell, unless they are already there. One consequence: a callback that yields nothing will be asked again each time, because empty looks the same as not yet fetched. That is harmless.

TInplaceEdit derives from TCustomMaskEdit. I am fairly sure the mask machinery can rewrite text through its own path without going through the grid's CanEditModify check that KeyPress and DblClick respect. Overriding EditCanModify to return !FGrid || FGrid->CanEditModify() closes that path. An editor with no grid keeps its old freedom.

TStringGrid::SizeChanged clears FColLists and FRowLists after resizing FCells. Any TStrings pointer a caller got from Cols or Rows probably dangles after that. I will stop clearing them. The lists are meant to read the grid's current size each time they are used, rather than a count fixed when they were created. I need to check that this holds for Count and for index bounds, so a shrunk grid cannot be indexed past its end.

Tests should cover several cases. Pressing Enter on an open pick list must choose the item and leave the editor open, and Escape must close the list without cancelling the edit. A following Enter must still store and close. A descendant that pre-fills items must see them survive DropDown. The callback must run once per cell across a drop-down and a double click, and again after moving to another cell. A masked edit on a cell where CanEditModify is false must stay unchanged. A Cols(i) pointer taken before a ColCount/RowCount change must still read the right cells afterwards.